A site harvest (with --depth) prints each entry and the page it came from, but not how deep that page sits in the crawl. The JSON lines output should carry each entry's depth so users can filter or group by it. Single-page harvests should stay unchanged, with no depth field.

Today EntryJsonLines::encode writes the entry's fields plus an optional thumbnail, and parse reads the string fields back. Nothing carries a depth. So a crawl's output cannot be told apart by level. The entry context now has a depth, probably set by the crawler. I write it only when it is zero or more, so a non-negative value means "found during a crawl" and single-page output stays byte-for-byte the same. The output must also read back, so parse has to accept the same field. An absent or null depth is left as it is. A value that is not a number, or that toInt(-1) turns into a negative, fails with a clear message. That rejects fractions and negatives without needing a separate check for each.

The CLI test should pin down three things. Depth 0 goes on the start page's entries and depth 1 on a linked page's. The depth key sits in the right place in the compact, key-sorted JSON. A plain harvest prints no "depth" at all. A round-trip test through parse would also help: a valid depth comes back, and a negative or string depth is rejected.